Every set reader (actor templates, custom events, fonts, input sets) reads the set identifier and then skips padding bytes from version 100776 onward. Each one copies that logic and its own version constant. The layout should be defined in one place, so the readers can't drift apart when it changes.

Right now ReadActorTemplate reads its id with BufferReadIdentifier. Then, when version is at least kFirstSkippedBytes (100776), it throws away one long and one byte. The custom event, font set and input set readers repeat the same five lines with their own copy of the constant. This is one fact about the set header layout, held in four places. The header check in the resource header code already handles the start of every set resource, so it is the natural home. I'll add a ReadSetIdentifier(buffer, offset, version) there, own the 100776 threshold there, and return the id. Each reader then replaces its block with one call and drops its local constant.

I keep the constant centralised rather than just moving the helper into each file, because that would still leave four thresholds. The behaviour has to stay the same. The id is read first and the padding is skipped only at or after 100776, so offset ends where it did before. A test should cover versions 100775 and 100776 and check that the name read next, and the offset, come out right at each.